The code that recognises hot-patchable function entries can run while the process is shutting down, for example from exit handlers or while a report is being made. At that point a function-local static table of neutral instruction byte patterns may already have been destroyed, so the check can read freed memory or crash. The check should keep working correctly all the way through process exit.

DoesNothing holds kNeutral, the list of byte sequences that count as do-nothing entry instructions (mov edi,edi, push ebp, mov ebp,esp, the lea rsp/esp no-ops, nop). It is a function-local static vector of vectors. It is built on first use and destroyed during static destruction at exit. If anything reaches this path after that, for example an exit handler that triggers the entry analysis, any_of walks a destroyed vector. Static destruction order across translation units is not something I can control. I could reorder atexit registrations or add a "shutting down" flag, but both are fragile. The simplest fix is to allocate the table with new and never free it. Static initialisation stays thread-safe, and the object lives until the process ends. Leaking it is harmless. I keep the same contents and lookup logic and only switch to dereferencing the pointer.

The same hazard applies to everything this handling touches. The opcode tables, the system code page and the settings table get the same never-destroyed treatment. Anything else reachable at exit probably still needs a look. A test should call DoesNothing, or the higher-level analysis, from an atexit handler registered before first use. That way the handler runs after the static would have been destroyed, and the test checks that neutral entries are still recognised and non-neutral ones rejected.